Texture teardown currently also frees every surface and the surface table, so the texture code depends on the surface module. Surfaces should be torn down by their own module, in an order that still resets surface ids for a later game. Callers then need only a single shutdown entry point.

Right now Texture_Shutdown begins by calling Surface_FreeAll and Surface_FreeTable. Only after that does it free the in-use textures and clear the table. The texture file includes Graphics_Surface.h for this reason alone, so the lower-level texture code reaches up into surfaces. The comment explains why the table is freed: a game started later in the same process must number its surfaces from the first id again, and Surface_FreeTable resets g_NextSurfaceId to 0. That behaviour has to stay.

I'm inverting the dependency. The surface module gets a Surface_Shutdown that frees all surfaces, frees the table, and then calls Texture_Shutdown. Texture_Shutdown then touches only textures, and the include goes away. Surfaces are still freed before textures, the same order as today. Every caller of Texture_Shutdown needs to move to Surface_Shutdown, or surfaces will leak and ids won't reset. That covers FreeLoadedGame and the test teardowns. A test should check that a second load starts surface ids at zero.